The web API has no way to see or control the programme guide or to check for recording clashes. A client cannot see whether a guide update is running or when the next one is due. It cannot start an update now, search the whole guide by words, channel or category, or list which programmes on a given day would clash with existing recordings. These actions are wanted.

The action rule table lists each API action with whether it ties up the tuner, who may call it, which parameters it accepts and which it requires. Today it ends at the broadcast actions, so requests for the four new guide and schedule actions get no rule. I am adding schedule_check (requires date), guide_state (no parameters), and guide_search, which accepts text, service_id and type and requires text. guide_update is marked as busying the tuner and admin-only, because it brings the daemon's own update forward and holds the tuner a while, as a scan does. The other three only read data, so anyone may call them. The dispatch table and the known-keys list change to match.

api_ValueValid needs rules for the two new parameter names. type is a category, 1–15 per the handler's comment, so it must be one or two digits; the real range is probably checked in the handler. text is free words, so I accept any bytes except control characters below 0x20 and DEL. That still lets UTF-8 through. Tests should cover text holding a tab or DEL, and a three-digit type.